The recording UI that the document tests use has grown more configurable than any test needs. It tracks wait nesting depth, has settable credential values, and carries its own sound-counting helper. Tests lean on these extras to assert details beyond their purpose. I want a smaller test double, with the tests still checking the behaviour they are named for.

Today `askCredentials` records the URL. If `giveCredentials` is false it returns early and leaves `user` and `password` untouched. Otherwise it copies `givenUser` and `givenPassword` and returns true. `beginWait` and `endWait` keep a `waitDepth` counter, and `soundCount` counts entries in `sounds`.

I will hard-code "visitor" and "secret", write them on every call, and return `giveCredentials`. A refusal still records the URL and still reports false. The one difference is that the out-parameters are now filled even on a refusal. Callers of `askCredentials` should ignore them when it returns false, but I still need to look at that. `beginWait` and `endWait` become no-ops and `waitDepth` goes away. I will also need to check that no test sets `givenUser` or `givenPassword` to something else. `statusTexts`, `questions`, `credentialUrls`, `sounds` and `browserUrls` can share one declaration.

Dropping `soundCount` and `waitDepth` forces changes elsewhere. The whole-crawl test uses both, so it has to count with `std::count` over `ui.sounds` and drop the `waitDepth` check. The tests should still pin down exactly 7 "SystemExclamation" sounds (one per new node) and at least 7 "SystemAsterisk" sounds.